A failing host compiler step can destroy a product link that the user re-points while the step runs. When the product's name is a symlink through which the tool writes, and the user points it somewhere else before the tool fails, the cleanup unlinks the user's link. Only the partial file written at the original target should go. The user's link and whatever it now leads to should be left untouched.

Today productsRemoveUnfinished looks at the product's own name. It takes the link path, removing through the end handle, only when the name is still a symlink that `unchanged` matches against the state recorded when the step began. A link the user re-pointed meanwhile fails that test. Cleanup then falls into removeIfWritten on the own place, which accepts S_ISLNK, sees a changed entry and unlinks the user's link. The partial file at the old target also stays behind. The fix is to treat any symlink at the product's name as the user's, since no tool of the run makes one. removeIfWritten then accepts only regular files, and any link at the own name sends cleanup to the end place, the file the links led to when the step began. That is where the tool wrote, so it goes. The links stay, re-pointed or not. I am not trying to detect re-pointing more cleverly. Comparing link state would still leave the case of a tool that itself makes a link, and the module comment should state that assumption.

The test runs a fake gcc that writes PARTIAL through pl/out.o, which links to ../a/out.o. The script then re-points the link to ../b/out.o and exits 1. The test must pin down four things: status 1, the link still reading ../b/out.o, a/out.o gone, and b/out.o still holding "B".